A plain replacement that falls inside one run's text still goes through the full edit path. That path rebuilds the touched blocks of the story's text map and rebuilds the XML tag names from the prefix string on every call. Edits like find-and-replace over many small spans pay this cost each time. Replacements confined to a single text element should be fast. The resulting XML and text map must stay exactly what the general edit and a fresh build would produce.

Today TextMap keeps only a prefix string, normally "w:". Every caller makes a new xml::TagNames from it: Story::edit, rebuildBlocks, and the everyoneRanges call in Story::windows, so a handful of strings are built per edit. I'll store a shared, immutable TagNames in the map instead. It defaults to one static "w:" instance, and buildTextMap replaces it only when the tree's prefix differs. rebuildBlocks passes the same pointer through. The bigger cost is that a replacement inside one text element still calls blocksTouched and rebuildBlocks, even though nothing structural changed.

So I'm adding spliceText. The caller rewrites each segment's XML in place, then hands over splices in increasing, non-overlapping order. spliceText rebuilds the text once and grows or shrinks each segment's length. It then moves every stored position by the summed change of all splices whose end is at or before it: segment starts, markers, object starts and ends, unmatchable, rawSplits, block starts and splits. Nothing can lie strictly inside a splice, because a splice sits within one text element. An emptied span can make two split edges meet, so splits must be deduplicated afterwards.

Story::replace and replaceMany need an editDirectly path that falls back to the general edit when that path doesn't apply, plus a switch so tests can force the general way. The test will run random multi-edits on two fixtures and require byte-identical XML and a fresh-build map. It should cover empty replacements, blanks needing xml:space, surrogate pairs, escaped characters, and two text elements side by side.